When the run command reads records from an input file, the records reach the plug-in in small batches of only a few records each, which slows large runs. Records read from a file should go out in full-sized batches, and batches should generally be larger.

runCommand reads the input into batches of up to kBatchRecords, currently 64. According to the readLines comment, a partial batch is sent whenever the stream's buffer runs dry. With the default std::ifstream buffer, which is probably small, that happens often, so a file is cut into batches of a few records each. Each batch probably costs a round trip to the plug-in, so the per-record overhead dominates. I want to give the input file's filebuf a 1 MiB buffer with pubsetbuf, placed in a vector that lives as long as the stream. The call has to happen before the file is opened, because the effect of pubsetbuf after open is implementation-defined. I keep the dry-buffer flush rule itself, since it still matters for piped stdin, where waiting for a full batch could stall. I also raise kBatchRecords to 256 so that the larger buffer actually produces larger batches.

Edge cases: the vector must be declared before inputFile so that it outlives the stream. std::cin keeps its own buffer. A test should check that a file of several hundred short records goes to the plug-in in full batches of 256, with only the last one partial, and that the exit status stays unchanged.